When a folder is scanned, every file named like an EPS master is read as far as its plates might go. A large EPS image that is not a master therefore costs a read of the whole file. Checking whether a file is a master should take only a few header lines. Files the user names explicitly should still be read in full.

Right now readMasterFile has a single mode. readPlates loops over the section's lines. It stops early for a DCS 2.0 master once the header comments end, and for a DCS 1.0 plate block once it reaches one. Otherwise it carries on to the end of the file, because a DCS 1.0 plate block may come after the title, past the header comments. For an ordinary EPS that is not a master, the loop never meets its stop conditions, so the whole file gets read. The folder walk calls this on every entry that namedAsMaster accepts.

I'll give readMasterFile an extra parameter that limits how far it reaches. It defaults to reading the whole file, so existing callers keep their behaviour. When it is set to header comments only, readPlates stops as soon as the header ends, and it returns true only for DCS 2.0. In the folder reading, entries that were named explicitly get the whole-file read and all others get the short one. The trade-off is that a DCS 1.0 master whose plate block sits after the header comments is not found during a walk unless it is named. A test should cover both reach settings against such a file, and against a large non-master EPS.